The planet code keeps its own private helper for the Earth's position opposite the Sun, and it spells out the arcseconds-to-degrees reduction by hand. The positions code has the same duplication. These pieces should be shared and given one definition each, so that page-level computations can reuse them and the copies cannot drift apart.

In the planets file, an anonymous-namespace EarthFromSunSum divides the Sun's summed arcseconds by 3600, adds 180 and calls ReduceDegrees. Geocentric then reduces the planet's longitude sum with ReduceDegrees(sums[2] / 3600). The series header's Longitude does the same division inline. The positions file has its own GeocentricLongitude, and it turns the Earth into the Sun with fmod(+180, 360). A one-call page computation is coming, and it needs these steps shared.

I am moving EarthFromSunSum into a shared position_steps header under caelvane::positions. I am also adding an inline ReduceArcseconds to the series header that simply calls ReduceDegrees(arcseconds / 3600). Then the planets file uses both. I am keeping the division inside the helper so the floating-point results stay identical. Tests should pin the Earth and planet longitudes to their current values bit for bit, including values near 0 and 360 and NaN inputs. The other users of EarthFromSunSum are probably in the new page-positions code and still need a look.